The code that accumulates the iqspec power spectrum also writes the result table itself, so the signal-processing layer depends on file and text-output code. I want the numeric work kept apart from output so it can be reused and tested alone. The iqspec output must stay exactly the same.

Today run_iqspec includes dsp/spectrum.hpp. It calls accumulate_spectrum(*capture, points, frames), which returns a SpectrumAccumulator, and then asks that accumulator to format itself through spectrum.write_table(table, frames) before table.commit(). So the spectrum type needs to know about the output table and its text formatting, and accumulate_spectrum reads from a CaptureReader. Both probably pull io headers into dsp. The other tools are being reshaped the same way. Argument checking for the video detector is leaving dsp for a cli-side helper, the capture-reading loop is moving out of dsp, and is_power_of_two is leaving the arguments header.

My plan is to have iqspec include a flow-layer header for the spectrum run and write the table with a free function that takes the table, the accumulator and the frame count. I could keep write_table as a member and just forward-declare the table type. That would still tie dsp to the output format, so I am not doing it. The accumulate_spectrum call keeps its name and arguments here, so I need to check where it ends up being declared. A test should pin down that, for a fixed capture, points and frames, the written table is byte-identical to today's, with frames passed through unchanged for scaling.